Reading point files means stepping over sections we don't need, such as unused properties or padding. Today the byte reader can only do that by reading the bytes into a buffer and throwing them away. Large skips should be cheap, and skipping past the end must be reported clearly.

Right now the only way forward through a ByteReader is readSome, which copies into a caller's buffer. Skipping therefore costs a scratch buffer plus copying, and on a file it costs real reads. I want a skip that works in two cases. If the n bytes fit in what is left of the current window (n <= len_ - pos_), it just moves pos_. Otherwise it empties the window and points consumed_ at the target, so the next refill starts there. For a descriptor that means an lseek to the target. For memory-backed data I reset data_ to memory_, since the refill probably reads from consumed_. I'd rather do this than loop over readSome, which would still touch every skipped byte.

Some edge cases need care. I clamp position() with std::min against size_, so the subtraction can't underflow. If fewer than n bytes are left, I go to size_ and return false. A failed lseek also returns false. The header comment has to document this. The change needs <algorithm>. Tests should cover a skip inside the window, a skip across it, and a skip past the end, each on both file-backed and memory-backed readers. Each test should check position() and the bytes read next.